The store's file-privacy helper chmods whatever it finds at the folder and file paths, as long as this user owns it. If a file sits where the store's folder should be, or a folder sits where its file should be, the helper applies the wrong mode. A file can end up 0700, or a folder 0600. The helper should only tighten a path that is the expected kind. Anything else should be left alone so the store's later writes fail cleanly.

Today `keepMode` stats the path and returns early only if the stat fails or the owner isn't `geteuid()`. It also returns early for a directory with the sticky bit set. Otherwise it chmods to the requested mode whenever the permission bits differ. It never checks that the thing is a directory when called for the folder, or a regular file when called for the file. So a regular file where the folder belongs gets `privateFolderMode` (0700), which marks it executable. A directory at the file path gets `privateFileMode` (0600), which drops its search bit and makes it unusable to its owner. The helper is quietly modifying something the store doesn't own conceptually. I also don't check the return of the `mkdir` in `makePrivate`, and the `open` result only decides whether to close, so an existing wrong-type entry survives to this point.

I'd rather the caller say what kind of path it expects than have `keepMode` guess. So I pass `S_IFDIR` or `S_IFREG` and bail unless `st_mode & S_IFMT` matches. That also lets the sticky check key off the requested type instead of `S_ISDIR`. I leave the mismatched path untouched rather than removing or replacing it, so the later writes fail and surface the problem.

The `stat` call follows symlinks. A link to a directory still counts as a directory, which matches current behaviour. Tests should put a plain file at the folder path, and a directory at the file path, and assert both modes are unchanged. The normal case should still end at 0700 and 0600.